The MIDI reader accepts files that cannot be rendered. One case is a file whose tempo event sets zero microseconds per quarter note. The other is a file with no sounding notes, such as an empty track, only pedal and pitch bend, or only note-ons of velocity 0. These should be refused with a clear message so the render tool reports bad input instead of producing nonsense or silence.

The malformed-file test for MidiFile already covers structural faults such as a meta or sysex event running past the track, or an unexpected system common status. Files that parse cleanly can still be meaningless. A tempo of 0 gives no time per quarter note, so tick-to-seconds conversion collapses. A track with no real note-on gives nothing to render. I want parsing to refuse both. The tempo error names the track, as in "sets tempo 0 (no time per quarter note) in track 1", and it must fire whether the tempo comes first or after a note. The no-notes check probably belongs after all tracks are read, because notes could sit in any track.

Velocity-0 note-ons count as note-offs, so they must not satisfy the no-notes check. Control changes and pitch bend alone must not satisfy it either. The tests pin each of these cases, plus an empty track. The render tool's bad-input test expects these messages after the file path, so the wording has to match: "The MIDI file sets tempo 0" and "The MIDI file holds no notes."